Dotted sub-properties in DFM files, such as Font.Name or MaxPixel.Length, are each hand-registered on their owning class under flattened names. Every owner of such a sub-object has to repeat the same setters. DFM loading should handle these nested objects in one place, with no loss of what loads today.

Today `RegisterXcComboBox` registers "MaxPixel.Length" and "MaxPixel.UseControlFont" as literal keys. Each one has a lambda that reaches through `c->MaxPixel()`. `RegisterControl` does the same for six "Font.*" keys through `c->Font()`, including the charset lookup via `IdentValue(v, kCharset)` and `FontStyles(v)` for Style. The cause is that the registry treats a dotted name as one opaque key. Any new sub-property, or any other class exposing a Font or MaxPixel object, means more copy-pasted lambdas. I could keep adding flattened entries, but the per-owner duplication is exactly what I want to stop.

I am dropping these entries from the combo box and TControl. The dotted path should probably be resolved generically by descending into the sub-object. That loader side still needs a careful look so that MaxPixel and Font are not silently ignored. Tests should load a DFM that sets MaxPixel.Length, MaxPixel.UseControlFont, Font.Name, Font.Style, Font.Charset and Font.Height and check each value. I still need to check how setting a Font sub-property interacts with ParentFont.